Code that queries through a connection object cannot be tested today without a real embedded database file or a live SQL Server. The connection always builds its backend from the connection string when it opens. Tests need to hand the connection a prepared, scripted backend. That way the query helpers and data sets can be exercised in isolation.

Right now Conexao::abre reads the connection string, picks either BackendEmbutido or BackendSqlServer, opens it, and stores it in backend_. Nothing else can set backend_, so callers such as AbreSql, which reach the backend through the BaseDados singleton's dbConnect, always talk to a real engine. I could add a factory hook inside abre. A simpler route is a public method that takes an already built Backend and installs it. It first closes whatever is open, so the old backend is released cleanly. It opens the new one only if aberto() reports it closed, which avoids double-opening a fake that starts open.

I am declaring it in the header with a comment saying tests use it. The rest of this file's edits are only reformatting and the namespace comment spacing. A test should check that after the call, backend() returns the supplied object and aberta() is true. It should also check that a closed backend gets abre() called exactly once, an open one not at all, and that a previously open backend is closed first.